The recorded level runs in the playthrough tests are only checked by re-feeding their keys through the test harness. Nothing checks that the game's own demo player, reading the same files, replays them to the same end. I want a test that plays each of the first three levels' recordings back as a demo and checks that the frame count, location, player height and sheller results match the golden values. A drift between the demo reader and the recorded runs would then be caught.

Right now `PlayLevel` runs a level on a fake clock and takes each frame's keys from the `decide` callback. The existing replay test feeds it the golden keys. The demo player is never exercised against those files. To play a demo inside `PlayLevel`, the demo has to be loaded once the fake clock is in place but before the level is built. It also has to be finished while that clock still exists. So I'll give `PlayLevel` an optional callback, called with true at start and false at the end, and call `zve_DemoNewFrame` at the top of each frame so every frame starts a demo frame. A fixed pair of load and play arguments would tie the harness to playback only. A callback also lets a run be recorded.

The test should prove that the demo, not the held keys, drives the run. So `decide` always returns `HOLD_LEFT`, and the results still have to match the golden file. It uses `zve_PlayDemo(false)`, not fast mode, because fast mode's delays go to the fake clock, and `PlayLevel` takes each frame's start from that clock. It asserts that loading succeeded before comparing anything. These level-start runs also shouldn't be accepted by `--play`, which plays runs from the title. That calls for a check on the header's start level before the window opens, with a one-line message on stderr.